The kernel dispatch, GEMM and threading helpers sit inside the autograd layer. Yet optimizers and other non-autograd code need them too, and today they have to reach into autograd internals to get them. These compute primitives should live in a standalone runtime layer that autograd ops and optimizers both depend on. Op and optimizer behaviour must not change.

Today the leaky ReLU op includes autograd/kernels.h and autograd/parallel.h. It calls the unqualified kernels() and for_element_blocks from inside tarvic::autograd::ops. Those names resolve through the enclosing autograd namespace. The optimizers call autograd::kernels() and autograd::for_element_blocks, so the optimizer code depends on the autograd layer only for low-level compute helpers. The fix is to move these helpers to a runtime namespace with headers under runtime/. Each call site should then qualify them explicitly as runtime::kernels() and runtime::for_element_blocks. I could leave using-declarations or forwarding aliases in autograd to shrink the edit. But keeping the old paths alive would blur the layering I am trying to establish, so every caller gets updated.

In this file only the includes and the qualification of the forward and backward calls change. The kernel arguments, alpha and the block bounds stay the same. The other sites need the same treatment: relu, add_bias, conv2d (gemm, Trans, parallel_chunks, max_threads, kParallelElements) and SGD/Adam. Conv2d still names kernels::ConvShape unqualified, which probably needs a look. Tests should confirm that forward and backward outputs and gradients, and the optimizer updates, are unchanged.